The tournament object keeps one evening's loaded results and pair names mixed in with setup, movement and the editor grids. That makes it hard to tell what belongs to the evening that was read from what the user is editing. Reading a new folder or failing a read should replace or keep one evening as a single whole, and the tests need to follow that shape.

Today the misread tests read the loaded results straight off the tournament, through `t->results`. They compare that against a copy taken before a file is tampered with, and they check that a wrong score is kept as 450 in `boardResults[0][0]`. Other tests go the same way through `t->pairNames`, `t->gridRows` and `t->pairEditorRows`. Once the loaded results and names sit together in an evening that the tournament points to, and the editor rows move into an edit group, these direct members no longer describe the model. The tests must then reach them through `t->evening->results`, `t->evening->names` and `t->edit`. The `evening` is reached with `->`, so it is probably held by pointer and can be swapped whole when a new folder is ranked. That fits the tests where a failed reading leaves the tournament as it was, and where a folder ranked after another shows only its own auctions.

In this file only the access path changes. The assertions stay as they are: `whole` still equals the results after the empty line and the lone CR are read back, the message list still comes back empty, and the score stays 450 while `verifyScores` still fails. Code that writes into the results, as in the round-trip test, probably goes through a helper like `testing::editEvening` rather than mutating a shared evening in place. I still need to check that every other user of the old members is moved over.